The factory library ships a reset instrument that users load to start from a clean slate. Nothing checks that it really is neutral. It should have the same plain voice in every slot, the morph controls centred, and every effect, modulation, portamento and global loop switched off. Without a check, a stray setting in that file could slip out unnoticed and colour every new patch a user builds from it.

The factory library tests already load every instrument file into a fresh SynthEngine through loadInstrumentFile. They also compare instruments against the voice library. Neither asserts what the reset instrument contains, so a regenerated or hand-edited reset file could carry a leftover voice or an enabled effect and still pass. I want a dedicated test that loads the file named by kResetFileName and pins its contents. To read parameters by name I need the parameter IDs header, which this test file does not include yet.

Voice sameness is easiest to check by comparing voiceBytes of each slot from 1 up to kNumSlots - 1 against slot 0. That avoids hard-coding what a "plain" voice is. The morph parameters MorphHarmX, MorphHarmY, MorphNoiseX and MorphNoiseY should be exactly 0.5. For the on/off switches I assert below 0.5 rather than equal to 0, so the test does not depend on how booleans are stored as floats. Those switches are the envelope morph, distortion, filter, chorus, delay, reverb, formant filter, LFO, portamento and global loop. Each failure message streams the slot or parameter index. The phrase "morph still" in the comment probably maps to the morph envelope switch.